Pressing Ctrl+C, Ctrl+Break or closing the console currently cancels link work through one process-wide cancel flag. That global flag ties the console interrupt to every serial operation. Callers want the interrupt to raise its own cancellation that they can read and pass to a link, not a shared global.

The Windows console handler sets interrupt_seen and calls link_cancel_request(), which flips the global cancel flag in link/link_cancel.h. The serial port and the dialog code are moving off that global. The tests now open a port with open_serial_port(path, cancel, hook) and own a CancelToken, and the dialog uses dialog_cancel(). So the interrupt handler also needs its own token. It can't pull in link_cancel at all. I'll keep a namespace-level CancelToken interrupt_cancel next to interrupt_seen, have on_console_event call interrupt_cancel.request() for the three events it handles, and add interrupt_token() returning a const reference so callers can hand it to the port.

The token has to be safe to request from the console control handler. Windows runs that handler on its own thread. CancelToken's request should be checked to see that it is atomic. The POSIX variant needs the same edit inside its signal handler, so there request() also needs a look for async-signal safety. The callers that used to rely on the global, probably the command-line entry points, need to pass interrupt_token() when opening the port. A test should pin down that an interrupt makes both interrupted() and interrupt_token() report a request.